Number cells in a results grid and number cells in the worksheet round differently. The worksheet shows 5.25 at one decimal as "5.3", as a spreadsheet does. A results grid shows "5.2", shows -0.25 as "-0.2" and 2.675 at two decimals as "2.67", because it rounds the exact binary value. A single-precision 5.35 also rounds down, although its edit text and export say 5.35. Users see one number rounded two ways. Both grids should round the decimal value a number stands for, half away from zero. The stored value must stay exact.

The test table shows two rounding rules for number cells. Without the worksheet flag, a cell rounds the exact binary double to its decimals: 2.675 is held as 2.67499999..., so it shows "2.67". An exact tie such as 5.25 shows "5.2" and -0.25 shows "-0.2", so ties probably go to even. With the worksheet flag, the same 5.25 already shows "5.3", and 0.125 entered as text shows "0.13". Users move between a results grid and the worksheet, so the same value appears with two different texts.

I think the worksheet rule is the right one, and I want both grids to use it. A number is first read as its decimal value at 15 significant digits at most. That value is then rounded to the cell's decimals, half away from zero. One rule means the header comment has to describe a single behaviour instead of "rounds the exact binary value". I considered keeping binary rounding and only changing how ties break. That would not help 2.675, which is not a tie in binary at all. Nudging values by an epsilon has the same weakness: it helps some cases and misses others. Only rounding the decimal value gives the text a person expects.

Floats need care. A QVariant holding 5.35f is really 5.34999990463..., and widening it to double keeps that value. The cell's edit text and export already say 5.35, so the display should round the value the float stands for and show "5.4" at one decimal. This must hold for the results grid and the worksheet alike. NumberFloat (2.1f shown as "2.100") is an existing case that the new reading must not change.

The worksheet also needs a test for a value just below a tie. 1.0499999999999998 is one step below 1.05. At 15 significant digits it reads as 1.05000000000000, so at one decimal it shows "1.1". That is the intended consequence of reading at 15 digits, and a test should pin it so nobody "fixes" it later. Several existing cases must stay as they are: NumberDecimalsAbove15 clamps to 15 decimals, NumberDecimalsBelow0 shows 12.7 as "13", and NumberWholeOf16Digits still shows "9E+15" outside the worksheet while the worksheet shows all 16 digits. In every case the value returned must stay the full double (2.25, 0.25, 2.675), not the rounded text.

Several expectations change. In the table, the binary case gets a new name and "2.68", NumberNegative becomes "-0.3" and NumberTie becomes "5.3". Two cases are new: NumberFloatAtAHalf and WorksheetFloatAtAHalf, both "5.4", plus WorksheetOneStepBelowATie. FormatAttributesStayWhenTheTextChanges now expects "2.3" for "2.25" at one decimal, and Value() still returns 2.25. Outside this file, the clipboard test that pastes 0.25 into a one-decimal number cell must expect "0.3", with CellValue still 0.25. Other tests or callers that rely on the old texts may need a search.

The tests should fix four things: ties away from zero, including negative ties; decimal rather than binary reading of values such as 2.675; floats rounded by the value they stand for; and the one-step-below-a-tie case. Throughout, the value given back must be untouched.